A replayed loop that stops early, through an error or an abort, leaves the engine in a bad state. The error report can read a recorded line that has already been freed, and if or switch levels opened during the replay stay open, so later runs execute, or skip, the wrong statements. An interrupted replay should report correctly and leave no stray conditionals open.

Today `finishRun` clears the recorder first when `recordMode == 2`, and only then calls `report` with `currentLineNumber()` and `errorToken_`. During a replay, `currentLine_` probably points at a line that the recorder owns, so the report reads freed memory. `stepReplaying` has a similar problem when a replay ends normally: it clears the recorder while `currentLine_` and `currentTokens_` still point into it. So I reorder things. `finishRun` reports first, then resets `currentLine_` to null and `currentTokens_` to `placeholderTokens_`, and clears the recorder only after that. `stepReplaying` drops both pointers before it clears. `program_.reset()` and `nextLine_` move to the end so the teardown has one order.

The second problem is the open conditionals. Statements that would close an if or switch level opened inside the replay die with the recording, so those levels never close. Closing only what the replay opened needs the depths from when the recording began. `startRecording` should save `ifs.depth()` and `switches.depth()` into `ControlState`, and `BranchStack` needs a `popTo(depth)` that only shrinks the stack. I am not clearing the stacks completely, because levels that were open before the recording must survive. Also, a recording that is still open (`recordMode == 1`) continues into the next run and must not be touched. While here, `RecordedBlock` teardown should stop recursing, so very deep loop nesting cannot exhaust the stack. Tests should check that an error inside a replayed if reports the right line, and that the next run sees the conditional state from before the recording.